The automated installer lets through instance names and directories that the host cannot carry. A name with non-ASCII letters yields service unit names the service manager refuses. Bytes that are not UTF-8, in the name or in --environment, also pass, as does a name too long for the files built from it. A relative --install-dir appears to be created below the working directory, and "/" is accepted as an install directory. These inputs should be refused at input resolution, before anything is written. The run should exit with 2 and leave a result record whose code and error say which input was wrong and why.

The resolver seems to check mainly whether an instance name or install directory was given, not whether the host can use it. A name like "Café" is valid UTF-8, but the unit names built from it are not ones the service manager takes. A name with a stray 0xFF byte, or one of a few hundred characters, probably gets as far as file or unit creation before anything complains. By then a partial Setup tree may already be on disk. A relative install directory is probably resolved against the working directory and created there, which nobody means.

I want each of these caught where the inputs are resolved, next to the existing required-name check, rather than at the steps that write files or register units. That keeps the failure in the same result-record shape as INSTANCE_NAME_REQUIRED, with exit code 2. It also means no directory is created first. Checking at write time would spread the same rule over several steps and still leave debris behind.

The edge cases need care. "Not UTF-8" and "not a valid unit name" are separate reasons with separate messages, so a user knows whether to fix the encoding or the characters. The length limit has to sit exactly between a name that fits and one that does not. The resolver's unit test takes 200 characters and refuses 201, so the end-to-end case uses 230 to stay clearly past it. For --environment, invalid UTF-8 is an argument error rather than a name error. Relative paths include "./x" as well as "opt/relative". The file system root is refused with a message that names the root rather than permissions, and that message has to come first.

Around this, the resolver tests cover the same inputs directly, including a temp directory that must stay empty. Federation registration should build unit names from the options' own InstanceName. With --skip-services the deploy options may still say "Default", and the registered names must follow the real instance name.

The end-to-end test runs a copy of the binary in automated mode with --skip-services and one bad input per case. It checks exit code 2, the record's code, a fragment of its error, and that no Setup directory exists under the install dir. The relative-directory case checks the exact message. The root case is dangerous under root, because a regression could write into "/". So it runs only when the test itself is root. It drops to uid and gid 65534 through setpriv with groups cleared, after chowning a logs directory that account can write. An unprivileged test run skips it, since it cannot make that switch.